The main window still offers the log and the saved state only as greyed-out buttons. Add to log, View log, Clear log, Log preferences, the automatic-log check box, Save state and Restore state do nothing, and on quitting only the country is remembered. Every start therefore falls back to the Reset defaults and the present moment. These features should work. The program should come back where the user left it: the instant, the entry options, the settings and the log preferences. The user should be able to save and restore that state on demand. Automatic log entries should follow each command that moves the instant.

Today frmMain builds its panels without any log or state object. Initialization disables the log and state buttons along with the other unfinished commands, and it disables chkAutoLog too. hooks.autoLog is an empty lambda. CmdSaveStateEnabled ignores its argument and always turns the buttons off. SetTheFocus tells the command panel that the log is empty. Start always runs cmdReset_Click and then ResetToNow with the current AJD. EndProgram writes only the country to the settings store under "cboRefLong". Nothing the user sets survives a session except that one value.

I will create a LogPanel and a SavedState in BuildPanels. The log panel must exist first, because the state object takes log_->preferences() along with the rules and a StateServices bundle. That bundle holds the files service, settings, messages and the state file path that MainServices now carries. Then I drop the log and state names from the disabled list and stop disabling chkAutoLog. The no-op autoLog hook goes away here. The log panel probably installs its own, and I need to confirm that. In its place I add repeatStopped, which clears blnRepeat and refreshes the move panel's settings. The log uses it when it fails to write an entry during a repeated run.

Start now asks the state object to read the file. Whatever a short file held before it ended is kept. ShowSettings and ShowEntry run either way. When nothing was restored, the Reset defaults apply as before. When a state was restored, I display the saved instant rather than the present moment. Otherwise I keep the old ResetToNow path. In both cases the entry calendar is then set to kCalCHL before the highlight. Save state starts disabled after a successful restore, because the file already matches, and enabled otherwise. The existing window test should flip to expect cmdSaveState enabled on a fresh start with nothing saved.

For the buttons, Save state's handler leaves the button enabled when Save reports that nothing was written. I do not want a failed write to look like success. cmdRestoreState_Click returns quietly if Restore fails. Otherwise it redraws the settings, the log preferences, the longitude (which also refreshes the zone label and the display) and the Moon, then disables Save. EndProgram hides the log windows and saves the whole state, the country included, instead of the single registry value. Whether SavedState still touches that registry key needs a look. CmdSaveStateEnabled now honours its argument but keeps the buttons off while blnRepeat is set, so a repetition cannot race a save.

Recalculate currently displays, redraws the Moon and enables Save itself. I could add the log call there, but MainRules already owns the hooks, so rules_->Recalculate takes the action code (0 for none, up to 5 for one day). It redraws the display only when display_.ajd differs from the current instant, then fires redrawMoon, autoLog and saveStateEnabled. frmMain still calls DisplayDatesAndTimes first, so the rules' check normally finds nothing to redraw. Keeping the sequence in the rules makes it testable without the window. SetTheFocus now passes log_->HasText() so the log buttons appear once there is text.

Tests should pin down several things. A start with no file should show the Reset defaults and leave Save enabled. A start from a saved file should show its instant and leave Save disabled. A failed save should leave the button enabled. Restore should disable Save. Quitting should write the state. A log failure during a repeat should clear blnRepeat and keep Save off until then.